The announcement sounds can only be read from one folder. Installed, that is the program's own folder, which users usually cannot write to, so a recording they make in their own data folder is never played. The library should look through an ordered list of folders, with the user's data folder before the program's. A recording made there during a run should be used from then on, even if it has the same size and time as the supplied file. Once it is deleted, the supplied file should play again, without a restart.

Today SoundLibrary takes one folder path and resolves every sound name against it. The existing tests show that a missing or broken file gives the default sound and that a file whose modification time changes is read again. So the library probably checks something like the file's time, and maybe its size, before it trusts what it has cached. That check is tied to a name in a single folder. It cannot let a file in another folder take over.

I will make the constructor take a QStringList of folders and resolve each name to the first folder that holds it, checking again on every lookup so that files appearing or disappearing during a run are noticed. The subtle case is a copy that keeps its time. If the cache is keyed only on name, size and time, a user recording with the same size and time as the supplied file looks unchanged and the old samples keep playing. The cached entry therefore has to remember which path it came from and be read again when the resolved path changes. When the user file is removed, resolution falls back to the program's folder and must reload from there too. I prefer keeping a single ordered list over adding a separate "override folder" argument, because callers then state the precedence directly. Every existing caller has to change to pass a list, including the Fixture and the audio announcement test that uses LZ_BIN_DIR.

The test should build a library over a temporary user folder followed by the fixture folder. It then writes a c04.wav of the supplied sample size filled with a fixed byte, and sets its modification time to the supplied file's. It should check that the sizes match, that the recorded samples are returned, and that ringing.wav still gives a 100 ms duration. Finally, it should check that deleting the recording brings back the supplied samples.